The settings dialog's on/off switches (CPU hand-over, beep, hide tray icon, notice, wake for booking) are each spelled out by hand in several places: the model's values, what FormShow reads, what OK writes, and how both the Windows and Qt forms build and fill their check boxes. Adding or reordering a switch means editing every one of these in step. Each switch should be declared once, with its key and its check box, and everything else should follow from that one list, with behaviour unchanged.

Today SettingsDialogValues carries one named bool per switch (cpuHandOver, beep, hideTrayIcon, notice, wakeForBooking). FormShow fills them positionally, and Button1Click copies each one back by hand. A separate kDialogSettings array fixes the write order. Each form wires up CheckBox1 to CheckBox6 individually. I want a single table, design::form3::kSwitches, that pairs each Settings member with its check box design. The values then hold a switches array indexed the same way, reached through on(&Settings::X), with mutable and const overloads. Keying by member pointer rather than by index keeps callers readable and stable if the order changes. OK should write the switches plus ShutDownTime and NOTICETime in the order of kSettingKeys rather than in a second hand-kept list. I still need to check that this order matches what was written before. The language is still written only when it was newly chosen.

Both forms loop over kSwitches to create boxes and insert the spin edits, labels and the autostart box after the tray-icon and notice switches, so the tab order stays as it is. The named CheckBox members are then looked up by member. An unknown member in switchOf falls back to the last index, which is a quiet fallback I should keep in mind. The test moves to on(...) and should still show that the refused write stops the later keys and leaves autostart untouched.